On Windows, an install never gets help from the resident engine service. The platform hook that should hand the next definitions set to the service is a stub: it connects to nothing and reports no refusal, so the installer always loads the set itself. The set is then loaded twice, once for the check and again for serving. Windows should do what the other platform does: pass the service the set's folder so it loads the set once, or gets refused.

Right now the Windows `LoadInEngineService` sets `refusal` to 0 and returns nullptr. The caller reads that as "no service here" and loads the set itself. The other platform's connect, greet, `LoadRequest`, `CommitRequest` logic only needs two platform-specific pieces. The first is a descriptor for the folder, which it gets today from an inline POSIX `open`. The second is a way to compare against "no descriptor". So I'm moving that logic into shared code. It will call a per-platform `OpenFolderToPass` and compare against -1 instead of checking for `< 0`, because a Windows HANDLE value cast to intptr_t can be negative. The Windows stub then gives way to the new folder opener. I prefer this over writing a second Windows-only copy of the load/commit exchange, which would drift from the original.

On Windows I open the folder with `CreateFileW`, using only list, traverse, read-attributes and synchronize access. I need `FILE_FLAG_BACKUP_SEMANTICS` to get a directory handle at all, and `FILE_FLAG_OPEN_REPARSE_POINT` so a junction or symlink is opened as itself and not followed. Afterwards I check with `GetFileInformationByHandle` that the handle is a directory and not a reparse point, which matches what O_DIRECTORY and O_NOFOLLOW do. If any check fails I return an empty descriptor, and INVALID_HANDLE_VALUE is -1 in any case. The channel also has to duplicate this handle with exactly that set-folder access for a `LoadRequest`, and its receive-side validation has to accept it, so `Channel` needs a `Passes::SetFolder` case. Tests should cover these cases: a plain folder, a file, a junction, a missing path, and a `LoadRequest` round-trip where the received handle carries exactly that access.